Several tests check that results do not depend on the thread count, but each picks its own small set of counts: some use one to three, some only one and two. None of them runs with more threads than cores. They should all cover the same agreed counts, including that oversubscribed case, so thread-dependence bugs cannot slip through.

In this bootstrap loci test, the loop repeats the analysis for threads 1, 2 and 3 and compares each run against the same expected text built from interval_lines. The other thread-independence tests hard-code their own lists, and some stop at two. The shared test support header in support/golden.h is gaining a single list of thread counts: one, two, an odd count, and more threads than the machine has cores. I will include that header here and loop over testing::kThreadCounts instead of the literal list.

The loop body stays as it is. It builds a fresh Analysis and a SectionRun named "boot" plus the count for each pass, so the extra count just adds one more run. A count above the core total should catch ordering or partitioning bugs that fewer threads hide. The test has to confirm that seven threads still yield replicates accepted in stream order and text identical to the expected text.